The fuzz seed corpus only gives the icon fuzzer 32-bit icons with alpha, and has no seeds at all for netpbm files (single pictures or several pictures in a row), X bitmaps or TIFF. Fuzzers that start from nothing valid spend their time on rejected headers and rarely reach the decoding code that matters. I want small, valid seeds for each of these: icons and cursors with AND masks at low bit depths or holding a PNG, each netpbm variant, both X bitmap dialects, and TIFFs in several pixel formats. That way every reader's real decoding paths get fuzzed from the start.

In `main`, a table maps each fuzz target name to its seed files. Each seed is built in code, either by the shared test helpers or by Qt's own encoders through `encoded`. `fuzz_load_ico` gets `icon.ico` and `cursor.cur` from `iconFile`, plus `qt.ico` from Qt's ICO writer. All three hold 32-bit images whose alpha does the work, so the AND-mask path, the low-depth BMP path and a PNG inside an icon are probably never reached from a seed. The netpbm, XBM and TIFF readers have no entries in the table at all.

For icons I'll use `iconHolding`, which the test helper header declares. It takes a BMP file, drops its file header, doubles the height and appends an AND mask set where a predicate holds. Given a PNG, it stores the PNG as it is. The predicate is a plain function pointer, so I can pass a captureless `corner` lambda (x + y < 2). That gives three new seeds: a 24-bit masked icon from `rgb`, a 1-bit cursor from `rgb` converted to `Format_Mono`, and a PNG icon from `rgba`.

The netpbm seeds are byte literals, since that is the most direct way to aim at each variant. Plain PBM gets a comment and digits both run together and spaced apart. Raw PBM is 9 pixels wide, so its row pads to two bytes. Raw PPM uses maxval 255. Raw PGM uses maxval 1000, which forces two-byte big-endian samples. Plain PPM uses maxval 15. Last comes a PAM with `TUPLTYPE GRAYSCALE_ALPHA`. The raw PGM contains a NUL, so I build the raw ones as `QByteArray` with explicit lengths; a C string would be cut at the first zero byte. I keep the seeds in a named vector, `netpbm`, so the stream fuzzer can reuse them. Its seed joins raw PPM, raw PBM and plain PPM, so the reader has to find where each frame ends, across both raw and plain encodings. The indexes 2, 1 and 4 depend on the order of the vector, so I must keep that order as written.

For XBM there are two seeds. One is an X11 file with `char` data, 10 pixels wide, so two bytes per row over two rows. The other is an X10 file with `short` data, 17 pixels wide with a hot spot and a trailing comma, which checks that the reader handles 16-bit words and padding. TIFFs come from Qt's writer: RGBA, Grayscale16, Indexed8 and Mono, to cover several photometric and depth paths. This depends on Qt's TIFF plugin being available when the corpus is generated. I still need to check what `encoded` does without it, probably returning empty bytes, which would make a useless seed.

The table's target names have to match fuzzer targets, so I need to confirm that `fuzz_load_pnm`, `fuzz_pnm_stream`, `fuzz_load_xbm` and `fuzz_tiff_reader` exist, or get added, in the fuzz build. As a check, every seed should load successfully through the matching loader, so that each one really starts the fuzzer on the decode path it is meant to exercise.